Font sizes taken from stored drawing commands are trusted as they are. A damaged command can carry an extreme size, such as the most negative int, or a huge one. Negating or taking the absolute value of the most negative int is undefined, and enormous pixel sizes are handed to Qt. Text drawing should stay defined and drawable whatever size a command carries.

Right now makeLogFont stores the height as -size, and toQFont turns it into a Qt pixel size with std::abs(font.height), using 12 when the result is 0. If size is INT_MIN, the negation overflows. If a height is INT_MIN, std::abs overflows too. Any other large value goes straight into setPixelSize, and no real text needs that. These heights come from stored commands, so they cannot be assumed to be sane. The fix has to sit where the values are converted, not rely on callers to check them.

In makeLogFont I map INT_MIN to INT_MAX rather than negating it, which keeps the height representable. In toQFont I cap the absolute value at 16384 pixels, well above any text size, and treat an INT_MIN height as 16384 without calling abs. Heights of 0 still give 12. The header comment for toQFont needs to mention the cap. The overlay caller's x − 1 and y − 1 at INT_MIN also need guarding. Tests should check that an INT_MIN size still draws, that a size of 1000000 yields pixelSize 16384, and that drawing at extreme coordinates still succeeds.